The test helper `spaceOf`, which reports the current space uuid, reaches it through a long chain of value/toMap/toList calls. That chain is hard to read and repeats a nested-plist walk that other tests need too. A shared, compact way to reach nested values is wanted, with identical output.

Right now `spaceOf` waits for the go file and then reads `spaces.spacesDocument()`. It steps through SpacesDisplayConfiguration, Management Data and Monitors, takes element 0, and pulls "Current Space" and then "uuid" out of that map, converting at every step. The fixtures header is gaining a `dig` helper that takes a QVariant and a path. An Int step indexes a list, and any other step is a string key into a map. Missing steps give an invalid QVariant, which matches the current `.value()` defaults: a missing monitor or key still ends in an empty string from `toString()`.

I'm using `dig` rather than a local lambda so that other tests walking spaces or wallpaper stores can use the same helper. One subtlety is that the path entries have to build QVariants of the right type. The literal 0 has to stay an int, so it indexes Monitors. The string literals have to end up as strings, otherwise they won't act as map keys. This file probably needs to include kit_fixtures.h if it doesn't already. A test should pin down that the printed uuid matches the main display's current space.